The shared plot drawing helpers need tests for two promises. First, the quarter grid must put a line every quarter of the panel, both across and down, even when the panel is far from square. Its inner-lines variant must draw only the three inner horizontal rules and no verticals, and neither may draw outside the panel. Second, a one-line panel summary much longer than its panel must stay inside a box inset from the panel's edges, yet still fill that box to its far end. Without these checks, a layout slip could leave lines or text spilling beside panels unnoticed.

The helper tests in this file cover panel margins, axis labels, legend rows and panel headings. The legend and heading test draws into an image and checks that each colour appears inside its expected box and nowhere outside it. Nothing yet checks where the quarter grid rules fall, how the inner-lines variant differs from the full grid, or where a panel summary ends up when its text is longer than the panel. Those are exactly the places where a width/height mix-up or a missing clip would push ink beside a panel. The other plot tests in this round are tightening the same kind of promise, that nothing is drawn next to a panel.

For the grid I use an oblong panel, 320 by 200 at (30, 20). On a square panel, a helper that stepped the columns by the height, or the rows by the width, would still pass. I draw each variant in red on black, then probe every quarter position from 0 to 4. Rows are sampled an eighth of the width in from the left and columns an eighth of the height down from the top, so a probe never sits on a crossing line and a hit means the line I am asking about is really there. A probe midway between each pair of rows must find nothing, which rules out extra or misplaced rules. For the inner variant, rows 0 and 4 must be absent and no column may appear. Finally no red may appear outside the panel grown by one pixel. That pixel is a tolerance for antialiasing at the edges, not room for a stray line.

For the summary I extend the existing text test instead of writing a new one, because it already has the box-and-colour loop. The summary is sixty 'M' characters in yellow, drawn into a 200-wide panel at (60, 140) with 20 as the other size argument. The expected box is (68, 145, 184, 20): 8 pixels in from the left and right edges and 5 below the top. The loop then checks that some yellow lands in that box and none lands outside it. That alone would pass if the helper drew only a short stub, so I add a probe of the last 12 pixels of the box, from x 240 to 252. Yellow must reach there, which shows the text is cut at the box's end and not stopped well short of it.

The box comment above the cases grows to describe the summary's box. That keeps the numbers in the table explainable without reading the helper. The colours stay distinct (red, green, blue, yellow), so the per-colour outside counts cannot pick up each other's pixels.

If either test fails, the fix belongs in the helpers themselves: correct stepping along each axis, or a clip to the summary's inset box. I also still need to check the pages that call these helpers, since a change to clipping or spacing would show up in their pixel tests too.